The tile view tests are timing-sensitive and can fail on a slow or loaded machine. The tour test lets early frames have holes until one comes out clean, then requires that more than 300 of 320 frames follow, so its result depends on how fast the delayed reads arrive compared with the frame loop. The failed-reads test expects a tile to stay given up, but a retry might come back before the test finishes. I want both tests to check the same properties without depending on how fast the machine is, so that they pass or fail the same way on every run.

At present the tour test starts drawing frames as soon as the view exists. A counter, `shown`, stays at zero until the first frame with no holes. Frames before that may have holes, and at the end the test requires `shown > 300`. With every read 50 ms late and a 5 ms sleep per frame, the number of frames spent waiting for the first level depends on the scheduler. That count is the race. My fix is to call `view.waitUntilReady` with a one-minute limit before the loop, so the one-tile level is already there. Then every frame can be held to `EXPECT_EQ(holes, 0)`, and the counter and its threshold go away. The uploads made while waiting would otherwise count against the first frame's share, so I call `ledger.take(recorder)` right after the wait to clear them. This is stricter than before, because any hole in any frame now fails the test. I think that is right: a coarser level should always cover a hole. I could have loosened the 300 instead, but any number I picked would still be a timing guess.

In the failed-reads test, `options.retries = 2` makes the view give a tile up after its failures. If a retry backoff ends while the test is still running, the tile may be requested again and the assertions would race it. Setting `retryBackoff` to an hour keeps the tile given up for the whole test. I still need to check that `retryBackoff` exists in `TileViewOptions` and that the view honours it as I expect.

Elsewhere, a cancellation-contract hook waits with `control.waitFor` and now uses 120 s instead of an hour. That bounds a hang if cancellation never arrives but leaves it far above any realistic delay. The tour should still show tiles leaving and coming back, and the source should still see zero bad requests.